The medal tests only check what a ship scores when it picks medals up and how they are counted in its tally. Nothing checks the stage-clear tally, which later pays out those counted medals. We want a test showing that, after seven small and three big medals, the tally adds exactly 44000 more points, spends both counts down to zero, and pays nothing further once empty.

The existing test creates seven Medal5000 and three Medal10000 at the ship, then checks that p1Score reaches 65000 and that medalCounts[0] is 3 and medalCounts[1] is 7. That covers pickup but not the stage-clear payout, which is what the counts are for. So I extend the same test rather than writing a new one, because its scenario already leaves the counts in a known state. I rename it so its name states the tally expectation too. The tally routines are probably declared in engine/tally.h, so I include that header.

The tally counts one medal of each kind at a time until both counts are spent. I drive it with prepareTally(0), then call countTallyMedals(0) in a loop while either count is above zero. This way the test doesn't depend on how many steps the payout takes, and it still ends when the counts run out. After the loop the score should be 65000 + 44000. The edge case to pin down is what happens after the counts reach zero. One more countTallyMedals(0) call must leave the score unchanged, with a message saying nothing is left to pay. Then removeTally(0) cleans up so later tests start without a tally.